Loading a saved game only re-applies its protocol. The X, Y and Einzelne lines are re-run, and nothing checks that they come out as they were saved, so the player is never told when a loaded game differs from what was stored. Loading should spot the first step whose rebuilt line differs from the saved one and report it. For that, every step has to be logged and worded the same way it is written to the file.

Today the singles steps go through a local template, LoggedStep. It pushes history, runs the pass, and appends a line built by concatenating a std::string prefix ("X:", "Y:", "Einzelne:") with ChangedCells over the grid and the last history entry. MakeMove and StepSolve each write their own push-then-append sequence, and the prefixes are literals scattered across files. The replay needs to compare a freshly produced line against the saved one and take the step back if it differs. So the prefixes and the logging pattern should live in one place, the shared protocol header. I replace LoggedStep with LogPass, which takes a string_view prefix and a plain function pointer. It hands the work to the shared LogStep with a lambda that runs the pass and returns CellsLine(prefix, game), and it passes RowSinglesPrefix, ColumnSinglesPrefix and SinglesPrefix.

A function pointer is enough here, since SolveRows, SolveCols and SolveSingles all share one signature. That means no template is needed. The <string> include gives way to the protocol header. The history entry and the line have to stay paired, because the replay takes back one step with a single pop of history and a single removal of the last line. A test should pin down that StepX, StepY and StepSingles still write exactly "X:", "Y:" and "Einzelne:" followed by the changed cells. It should also check that the changed cells are still ordered by column and then by row.